Blitting a colour-keyed sprite row by row stores every group of eight pixels with a masked store, even when none of the eight pixels is a key pixel. Most groups lie wholly inside or outside the sprite's edge, so these pay for masking they do not need. Groups with no key pixels should take a cheaper path, and the output must stay the same.

Right now the `group` lambda in `Rows` always calls `__builtin_ia32_maskstored256`, with the inverse of `keyLanes` as the mask, to write `written(sv)` into `dg`. That never reads the destination and never branches on where the key pixels fall. It is the right tool when key pixels are scattered, but it is slower than a plain 32-byte store. For a groups with no key lanes at all, the mask is all ones and the masked store buys nothing. Most groups of a sprite's rows are like that, since a run of eight usually sits on one side of the edge.

I'll test `LaneBits(keyLanes) == 0` and, when it holds, copy `written(sv)` into `dg` with a 32-byte `memcpy` and return early. `memcpy` keeps the unaligned store well-defined. The masked store stays for any group that has at least one key lane, so scattered keys still avoid a data-dependent branch per pixel. The new branch only asks whether the group has any key pixel at all, and that outcome should be predictable along a row. I'll update the comment to match. A test should check that all-key, no-key and mixed groups give the same destination bytes as before, and that key positions stay untouched.